Counting the records of a table kept on the PostgreSQL server is slow. Each count scans the whole records table, so large registers take a long time to report their size, and anything that asks for the count often pays that cost every time. We want the count to come back at once, whatever the table's size. It must still be exact: it has to follow inserts, deletes and truncation, and match what the asking transaction itself sees. A station's role must not need any extra rights on the shared tables list for this to work.

Today the folder setup creates the schema, a tables list (name, label, signature, keys and a version counter), and one plpgsql function, vetdocs_changed. Each table script attaches that function as a single statement-level trigger for INSERT OR UPDATE OR DELETE OR TRUNCATE. The function bumps version, then sends a NOTIFY carrying the new value. It runs SECURITY DEFINER with a fixed search_path, so station roles never write the tables list themselves. Counting is a plain count(*) over the records table, and that is a full scan.

The cheapest exact count is one that is kept up as rows change, not worked out on demand. The tables list already has one row per table, and the trigger already updates that row on every statement. So I add a records column next to version, defaulting to 0, and have the same UPDATE adjust it. A statement-level trigger does not see row counts by itself, but transition tables give it the affected rows. The function counts changed_rows for INSERT and subtracts that count for DELETE. For TRUNCATE it sets the column to 0, and for UPDATE it adds nothing, because n starts at 0. I keep statement level rather than going per row so that a bulk insert costs one count and one UPDATE, not one per record.

As far as I recall, PostgreSQL allows transition tables only on triggers with a single event, and never on TRUNCATE. So the single trigger has to become three: one for INSERT referencing NEW TABLE as changed_rows, one for DELETE referencing OLD TABLE under the same name, and one for UPDATE OR TRUNCATE with no transition table. Using the same name in both lets one function body serve all three. The UPDATE OR TRUNCATE trigger keeps the old "_changed" suffix, and the new ones get "_inserted" and "_deleted". Version still moves once per statement and NOTIFY behaves as before. The count now reads records from the tables row by name. Because the counter changes inside the writing transaction, that transaction sees its own changes, and a rollback undoes them.

Several cases need care. The folder parts are existence checks, so a schema set up earlier already has the tables list and function. It would keep the old definitions, with no records column and no counting. Tables created before this would also hold 0 instead of their real count. Whether an upgrade step is needed to alter the column, replace the function, swap the triggers and fill in the current counts still needs a look. Every write still updates the same tables row, but writers already queue on the table lock, so I expect no new contention.

Tests should pin down several things. Inserting several rows in one statement raises the count by that number. A delete lowers it, an update leaves it alone, and a truncate resets it to 0. Version rises once per statement of each kind. A count taken inside an open transaction includes that transaction's own changes, and a rollback returns it to the prior value. A station role without rights on the tables list can still insert and delete.